A game whose screen size isn't the one the display last offered can't find its own mode when it goes full screen. Displays are listed before the screen canvas exists, so whatever size was left over from the desktop default or an earlier game gets listed instead. Each game should go full screen in a mode of its own size.

When DisplayManager::EnumerateDisplayDevices lists devices, the screen canvas has not been created yet. The host display therefore reports whatever mode size it offered last, such as the desktop's default or a previous game's. For an 800×600 game on a host last set to 1024×768, the device record probably carries the wrong size and no exact match. Selecting the device and switching to kSavedScreenFull then doesn't end up in the DirectDraw mode state. Waiting for the canvas would be too late, because the device list is already built by then. I'll tell the host the game's own canvasWidth and canvasHeight at the start of enumeration, before loading the DirectDraw library and walking the drivers.

The test sets up the mismatch on purpose. It sets the host to 1024×768 and the record's canvas to 800×600, then starts. It checks that the first device reports 800×600 with exactSize true. It then checks that SelectDisplayDevice returns kDisplayDone and SwitchScreenMode with kSwitchUnforced returns kSwitchDone. Finally it checks that ModeState ends up as kModeStateDirectDraw.